Some unbraced `if` statements in the MOBJ tests have a GoogleTest assertion macro as their whole body. The compiler warns about an ambiguous `else` at these spots, and where warnings are treated as errors the suite may not build. The tests should compile without these warnings and check exactly what they check today.

In `CutAndDamagedStreamsAroundTheBuffersBlock`, the test reads one more object with `sReadObj_MOBJ` only when the stream is not damaged. In `ShortRecordsInEveryStreamState`, it falls back to `sWriteObj_MOBJ` when `bPutShort_MOBJ` does not take the fast path. Both guards are written as `if (cond) EXPECT_EQ(...)` or `if (cond) ASSERT_EQ(...)` with no braces. GoogleTest's EXPECT and ASSERT macros expand to their own if/else construct. Placed under a bare `if`, that `else` reads as possibly belonging to the outer `if`, which is what the compiler flags. The behaviour is correct today, but the warning is noise, and with stricter flags it could stop the build.

Braces around each body settle it without changing what is checked. I prefer that to inverting the condition with an early `continue` or `break`, because the surrounding loop and switch flow should stay as it is. The streamed `<< r` message also stays attached to the assertion. The same pattern appears in the META names test and in the setter test, so those get braces too. A search for any other bare `if` guarding an assertion is worth doing. There is nothing new to test; what matters is that the suite builds cleanly and the same cases pass.